The function that makes the Preview in Browser page returns a status and hands back the page path through an out-parameter. The path is filled in even when making the page fails. Callers should get the path only when the page was made, so that a failed attempt can never leave a usable-looking path behind. The signature should follow the value-returning style the rest of the code is moving to.

Today MakePreviewPage takes a QString reference, sets it to the work folder plus the preview page name before calling fillPlayerPage, and returns that call's Result. So `pagePath` is set even on failure, as the header comment admits. Both callers, the PublishingController and the command-line main, declare an empty string, pass it in and then check the Result. The project already has ResultOf, and functions like LayoutInteger and ReadSkinLayout are being switched to it. Returning ResultOf<QString> ties the path to success, and the out-parameter goes away.

I compute the path as a local and return the failed Result unchanged if fillPlayerPage fails, so the error message stays the same. Otherwise I return the path. The header comment, both callers and the test all need updating. The test should check that value() equals the page beside the player files and that the page content is still right. It should also check that ok() is false and the message is kCannotModify once the template is removed.